The tare functions (offset and scale) take a channel mask, but the shared acquisition step ignores it. It only refuses when the module has no logical channels configured at all. A caller who asks to tare channels that are not configured gets no "no channels to tare" error and instead runs a needless acquisition. The request should fail up front whenever none of the requested channels is configured.

Right now GRV480_TareOffset and GRV480_TareScale call grv480TareAcquire without their chMask. The helper builds the configured mask from the logical channels. It returns GRV480_ERR_TARE_NO_CHANNELS only when n is zero, meaning nothing is configured. Both callers intersect configured with chMask and GRV480_ALL_CHANNELS_MASK afterwards, so a mask that misses every configured channel still pays for the full reconfigure-and-measure pass. After that it probably ends with an empty wanted set and no clear error.

I'll add a chMask parameter to grv480TareAcquire, before the output pointers, and change the forward declaration in this file along with both call sites. Inside the helper, the early return becomes "configured mask and chMask share no bit". The check stays in the helper and not in each caller because the configured mask is only known there, before the config is swapped for raw measurement. Checking early also avoids touching the device config for nothing.

The callers keep their own wanted computation, because the acquisition still measures every configured channel. A test should check three cases. A mask with no configured channel returns GRV480_ERR_TARE_NO_CHANNELS for both operations. A partly overlapping mask still succeeds. An empty configuration still fails as before.